The fake credential store used in tests misbehaves when it is destroyed while one of its answers is still pending. Each of get, set, remove and deleteAll waits a turn of the event loop before doing its work. If the test's application closes right after starting, the store can be gone by the time that turn arrives, and the coroutine then touches a destroyed object. The fake should handle this the way a real store whose owner has vanished would, by quietly answering nothing, so that such tests stay well-defined.

Each coroutine in FakeCredentialStore co_awaits a zero-millisecond QCoro::sleepFor to imitate the Secret Service's asynchronous answer. After that turn it uses members of the store: it appends to journal, looks up items, reads m_gate or m_deleteGate and bumps heldWrites or heldDeletes, and checks failRemovals. Nothing ties the suspended coroutine to the store's lifetime. When a test tears the store down during that turn, for example an application closed right after its start, the resumed body reads freed memory.

I want a liveness token that the coroutine can check without touching the store itself. The store will hold a shared_ptr to a dummy char. Each coroutine copies a weak_ptr to it into its own frame before awaiting, so the copy survives the store. After the sleep, an expired weak_ptr means the store is gone, and the coroutine returns at once: std::nullopt from get, and plain co_return from the void ones. It must not touch journal, the gates or any other member. I choose this over making the store a QObject and guarding it with QPointer, because it adds no base class and no change to how tests create the store.

The check sits right after the first await and before the gate handling. If the store dies during that first turn, a gate that was never entered stays untouched. The class comment should state the new behaviour. A test should destroy the store while a get and a set are in flight, then let the event loop run. It should expect no crash, and get should resolve to nothing. Tests of the menu-bar onboarding, which now reads its flag at construction, probably close quickly and depend on this.